The test helpers cannot yet check how the tool behaves when a file cannot grow. A test needs a temporary cap on file size, for the test process and for the programs it starts, so that an oversized write fails as an error and does not kill the process with a signal. Once the test ends, the previous cap and the signal's handling should come back.

Separately, the helper that runs the binary always uses the path fixed at build time. A copy of the suite run elsewhere, for example as another user, needs to be able to name the binary through the environment, `KESTRUM_BINARY`.

Today run_kestrum builds a shell command that does a cd into the directory and then runs the prefix followed by the quoted KESTRUM_BINARY macro. That path is baked in at build time. I'll read getenv("KESTRUM_BINARY") first and use the macro only when the variable is unset. The name stays the same so the override is easy to remember. The quoting stays as it is, so a path containing a single quote would still break the command, the same as it does now.

For the size cap I want an RAII class, FileSizeLimit, with copying deleted. A scoped object fits better than separate set and restore calls, because a failing assertion can leave a test early and the destructor still runs.

The constructor does three things. It sets SIGXFSZ to SIG_IGN and keeps the previous handler that std::signal returns. It saves rlim_cur from getrlimit(RLIMIT_FSIZE). It then lowers rlim_cur to the requested limit and leaves rlim_max alone, so the limit can be raised back later. The destructor re-reads the limits, puts back the saved rlim_cur, and then restores the handler.

Ignoring the signal is what turns an oversized write into a failed write with EFBIG, where the default action would be to kill the process. Both the rlimit and an ignored disposition carry over to the children that popen starts, so the binary under test sees the same cap.

The saved value is kept as unsigned long so the header does not need sys/resource.h. That is probably fine on the platforms in use, but it needs a look.

A test should start the binary inside the scope, check that it reports the write error and does not die from the signal, and check that the limit is gone afterwards.